GPS ephemerides decoded from UBX subframes get the wrong week when the subframes were sent in the last seconds of a week and read after the stream's time has moved into the next week. The week field names the week the subframe was sent in, but a toc at the next week's first second belongs to the next week. Such ephemerides should get the right toc week. Ordinary mid-week ephemerides must keep their current week.

The UBX plugin tests already check that GPS pages without measurements take the week the stream gives, with toc.week following that week. Now I need cases where the subframe's week field and its toc fall in different weeks. A subframe sent at second 604782 of week 2300 with toe 0 means week 2301, second 0. Taking the toc week straight from the subframe's week field probably gives 2300, a week early. The decoder should instead place toc nearest the reception time, as the GpsEph path now does with WeekNearReception. The 10-bit reference from TenBitReferenceWeek also moves back one week from the stream's known week. The field was sent in that week or the week before, so the earlier week is the better anchor.

The test sends a 0x01 0x20 time message first, then the GPS subframes for satellite 7, and checks eph.sat, toc.week and toc.secondsOfWeek. It pins four cases. Stream time already in week 2301 with pages from the end of week 2300 must give 2301. Stream time still at 2300/604799 must also give 2301. Pages sent at the start of week 2301 must stay in 2301. Pages late in week 2300 with a toe late in that week must stay in 2300, so the rollover only happens when toc really wraps.